Bollinger Bands, the z-score and the checked true range each carry their own copy of the same driver. It runs a step in the widest vectors, then in pairs, then in single lanes, all inside one function. The three copies have drifted apart: the true range takes its arguments in a different order and threads a reference flag through them. Consolidate this narrowing pattern in one place so the three kernels share it, with unchanged results and speed.

Each of Bands, Scores and CheckedTrueRange has a `run<V>` that calls `steps<V>` from 0, then `steps<v2d>` when the width is above 2 lanes, then `steps<v1d>`. The leftovers have to stay in the same always-inlined function, because calling out to the two-lane target would run SSE code with the upper halves of the wide registers still dirty. I'll put that driver once in the kernels header as a `Narrowing<Steps>` wrapper. It forwards its args and calls `Steps::template steps<V>(k, args...)`, and each struct drops its own `run`. `run_widest<Narrowing<X>>` then picks the width as before.

For this to work generically, `k` has to be the first parameter of `steps`. Bands and Scores already do that. CheckedTrueRange doesn't: its `k` sits after `first`, and it keeps a `bool& ok` that its `run` copies into `*finite`. I'll reorder its parameters and have it take the `bool* finite` directly, clearing it when `any_lane(bad)` is set. The caller in `true_range_run_finite` must then start `finite` at true instead of false. Tests should pin that the bands, scores and true-range output are the same bit for bit at every width, for counts that leave tails of 0, 1 and 2 items. They should also check that the finite flag comes back false only when some input is non-finite.